The test sources do not match the project's code formatter. Running the formatter over the sensor text, channel lamp and status mask tests rewrites their brace-initialised case tables, so every later edit to these files drags in unrelated whitespace churn and makes reviews noisy. The files should already be in the form the formatter produces, in line with the other test files being brought into shape, so that formatting is a no-op on them. The cases themselves, their values and their comments must stay exactly as they are. No test may gain, lose or change meaning.

The three tables in this file were aligned by hand. In SensorText.SpecialValuesAndNumbers the first two rows have one column of padding too few compared with the row holding {-12.25f, " -12.2500 C"}. In ChannelLamp.TwoBitsPerChannel the six expected lamps are wrapped after the fifth, leaving a lone Lamp::Grey on the second line. StatusMask.GateDriverBitsFollowTheirChannels has one case per line with trailing comments. The formatter packs and aligns these differently, so the source does not match what it produces. The other test files are getting the same treatment: a short one-line function body split out, and the access specifier in ChartTest indented by two spaces. So the job is to take the formatter's output as it is, not to lay the tables out by taste.

I accept the formatter's result rather than guarding the tables with format-off markers. The fixtures stay readable either way, and hand-kept exceptions tend to drift. One cost is in the status mask table. The formatter puts two cases on a line, so "the board has only channels 1 and 4" now trails the line that also holds {0x3F, 0x3F, 0xFF3F}, and "bits above the channels never count" trails the line that also holds {0x00, 0x3F, 0xFC00}. Each comment still ends the line of the case it describes, since that case comes last on the line. That is acceptable and needs no rewording. The first two comments keep their own lines but are pushed far right to line up with the others.

Nothing in behaviour changes. The value, text and mask triples must stay byte-for-byte the same and in the same order, and the lamp array must still list Grey, Blue, Green, Red, Grey, Grey for j from 0 to 5. No new test is needed. The proof is that the suite passes unchanged and that running the formatter again on this file changes nothing.